When I run a program from the command line, I have no way to hand it values up front or to make RANDOM repeatable. Any INPUT stops and asks, so unattended or scripted runs stall, and output that depends on random numbers cannot be reproduced. I want run options that set declared variables before Main and that fix the random seed.

The header's RunOptions struct holds what the run command parses: the folders, the overwrite mode and the MIDI options. It has no place for preset values or a seed. I'm adding two fields. The first is presets, a vector of name/value string pairs in the order given, so that a repeated --set NAME=VALUE keeps its order. The second is seed, a std::optional<int32_t>, so that "no seed given" is distinct from zero and the clock seeding stays the default. For these I need to include cstdint, optional and utility. I keep the parse-time values as plain strings and don't resolve them against the program. Names and types can only be checked after compile, and the interpreter's SetPresets does that check.

The parser has to reject a value with no equals sign, or with an empty name. A seed needs its int32 bounds checked, and an empty value must be refused. Tests should cover several things. A preset must answer INPUT without asking. Unknown names, system variables and non-numeric values for NUMERIC must each fail with status 1 and run nothing. The same seed must give output identical to RANDOMIZE 42, a different seed must give different output, and a non-number seed must fail.